At a table the game window is still missing several things players expect. It can only be moved through the system's own window frame, not by dragging the skinned title bar. Closing during a match just shuts the window, with no confirmation, no forced-quit reason and no answer to other players' exit requests. Clicking a player shows no detail panel. System messages, slide-in popups and the auto-play animation have nowhere to appear, and the title bar has no icon or lobby title. All of this should work from the game frame itself.

Today the frame's title bar reacts only to a double click, which toggles the fit like the fit button. Quitting is a one-liner: ConfirmQuit calls CloseMainWindow, which is not virtual. The notifications for quit boards, exit requests, player records and the system board probably reach the frame through its base interface, but the frame does nothing useful with them. So the frame lacks the state and behaviour these features need, and it has no seams that a test could use to watch them.

The header grows in four groups, and I plan to keep their bodies in separate sources, GameFrameQuit.cpp, GameFrameDetail.cpp and GameFrameBoards.cpp, so the core layout file does not swell. Dragging stays in the core file, because it works on the restored position and ToggleMaximize already there. The title bar gets subscriptions for drag, button down, button up and blur. Each maps to a new frame event code beside the existing EVT_FRAME_* values. Blur also ends the drag, so a lost capture cannot leave it stuck. The anchor is kept in screen coordinates, with -1 in both fields meaning no drag. BeginDrag returns early without a window. When the window fills the work area, DragMove first restores it under the cursor at the same relative place, then re-anchors.

For quitting, ConfirmQuit becomes a real virtual that leaves the seat. A refused leave keeps the window open. OnQuitRequested decides between leaving, waiting, asking the others and asking the player. The quit board's OK gets its own event code, distinct from a plain close, because it records that the player confirmed leaving the running match. The forced-quit reason box is held as a non-owning pointer and dropped when it answers. Otherwise a later event could reach a destroyed box. The board and its OK button are also non-owning, since the engine owns them as children.

The detail panel shows in two ways: pinned beside the user list (notification 211241), or transient on a board click, where leaving the board or the panel hides it. I track the shown user, which is -1 when none, the shown figure and the pinned flag. GetCharacterImageName registers a figure's picture on demand. It falls back to figure 0's when the figure has no file, and returns empty when neither exists. HideFromScreen exists because a plain Hide leaves the last picture painted. The auto-play sprite must stay centred, so OnRectChanged calls CentreAutoPlay. The boards get fixed depths: detail 70000, auto play 52000, reason box 90000. These sit below the skin's 100000 range.

For testability, several steps become virtual hooks: CloseMainWindow, posting show-player to the hall, opening a shop address, and reading the cursor on screen. A test can then record what would go out instead of touching the lobby, the browser or the real cursor. The event handling splits into OnQuitEvent and OnDetailEvent, which return false for codes they do not take, so the main OnEvent can chain them. The existing test fixture overrode ConfirmQuit as a no-op logger. Its test frame, recording children and host will move into a shared GameFrameHost header, so the new test files can reuse them.

Tests should pin down several things. A drag moves the restored position by exactly the cursor delta, and a drag from a fitted window restores it first. Blur ends a drag. Quit-board OK differs from a plain close, and a refused leave does not call CloseMainWindow. The forced-quit box pointer clears on answer. The detail panel shows and hides by hover but stays when pinned, and the shown user returns to -1. The character image name falls back to figure 0, then to empty. The auto-play sprite stays centred after a resize.